The tone test now renders through an output path that adds an analogue filter stage and models the card's AC coupling. Its ideal reference still includes the DC term, and its rendered audio goes through the new filtering. As a result the comparison no longer matches what a real card produces. The test should check the tone against the card's real, DC-free output so that it keeps pinning the device's waveform.

The test runs tone_program under SONIVEX_CLOCK=fast with SONIVEX_AUDIO_OUT pointing at a temp WAV. It compares the recording to IdealTone::at, which sums the Fourier series from c[0] upward. The output path now probably adds analogue stages and an AC-coupled input. The mixer test turns these off through machine_config.analog_filter and ac_coupled. The analogue filter would change the harmonic shape, so this test should not depend on it. I set SONIVEX_FILTER=off in the command.

I am not also disabling the coupling. That is what the card really does, so I keep it and change the reference. IdealTone::at now starts from zero and drops c[0], so the steady tone has no DC. The edge case is the start of the recording, where the coupling's settling transient still carries some offset. The comparison should probably keep to the steady part after that. I still need to confirm that the environment variable name matches what the host reads. The test should pin the harmonic content relative to zero mean.